The CLI has no way to print the exact bytes the display receives for a frame. Users want a `stream FILE` command that prints the 88 upload bytes for each frame in hex, one line per frame. This helps debug the wire format and feed other tools without a serial port attached.

Today UploadFrame builds the byte stream and sends it in the same pass. It sends the pairs through SendPair: 10 02, then 11 00 and 13 00, then for each of the kColumnCodes slots given by SlotOfPair the pair 12 and the matching code from EncodeAll, then 10 02 again. Each byte goes out through SendByte, and Count folds the result into UploadOutcome. Because the sequence only exists as side effects on a port, a stream command has nothing it can call. It would have to copy the layout, and the copy could drift from what the display actually gets.

So I will move the sequence into a pure UploadBytes(frame) that returns a std::array of kUploadBytes, and declare it in this header with <array>. UploadFrame then just loops over that array and calls SendByte and Count for each byte. It keeps the one PortWriteBatch, makes 88 single-byte writes, and still sends all of them whatever each one returns. SendPair is no longer needed. The existing upload test should also check that UploadBytes equals the bytes the pty reads, so the printed form and the sent form cannot differ.